Two problems with the save and open file panels. First, when no window manager is running, closing a file panel leaves the keyboard going nowhere. The main window stays on screen but ignores keys until something gives it focus again. Second, if I type "notes" in the save panel, the file is saved without an extension, even though the filter and the proposed name say it is Markdown. A bare name should get the proposed extension, so "notes" is saved as "notes.md".

Right now `run` opens the QFileDialog window-modal with WA_DeleteOnClose, waits on the one-shot answer, and returns it. Nothing happens after the dialog goes away. A window manager would normally hand focus back to the parent window. Without one, nobody does, and keys reach no window. I read the parent's top-level window into a QPointer before opening the dialog. After the answer arrives, I call activateWindow on that window if it still exists and is visible. The QPointer matters because the window behind may be destroyed while the coroutine is suspended. The visibility check avoids activating a window that has been hidden. The same need shows up at startup and after the About panel, so the main window should probably activate itself after show() and take the keyboard back when that panel finishes. I put the fix in `run` so both file panels get it, rather than in each caller.

For the extension, chooseSaveFile already proposes a name such as "Fix- the build.md". Setting the dialog's default suffix to that name's suffix, taken with QFileInfo, makes a typed "notes" become "notes.md", while a name typed with an extension stays as it is. If the proposed name has no suffix, the default is empty and nothing changes. The existing save-dialog test needs a case that types "notes", presses Return, and expects "notes.md" in the chosen directory. Focus restoration is harder to test headless, so that probably needs a separate look.